The same iterative, stack-free document-order walk over an XML subtree is written out by hand in several places, including the code that measures how much text a cell holds. The walk should live in one shared place so each copy cannot drift or pick up its own bugs.

TextHeld walks every node below a cell without recursion. It goes down to the first child when there is one. Otherwise it climbs parents until it finds a next sibling or gets back to the cell, then moves to that sibling. It adds up the strlen of every pcdata and cdata value it visits. The same loop appears as a private ForEachNode in another file and again inside ForEachDescendant. So I am lifting ForEachNode into the shared header beside ForEachChild. ForEachDescendant becomes a filter on top of it, the private copy is deleted, and TextHeld becomes a single lambda call.

I am keeping the walk iterative, because deep hostile nesting must not exhaust the stack. The order of visits has to stay the same. The walk must also stop at the cell and never climb past it, or text from later cells would be counted. A test should check nested text and CDATA, a cell with no children giving 0, and sibling cells not leaking into the count.